The UI tests for message boxes shown from workers can hang forever. The title-width test waits for the window manager's frame under X11 and never stops if that frame does not appear where it looks. It may in fact never appear there even when the box is framed. The two WaitKeepingWindowsAlive tests also wait with no limit. On a slow or busy machine a run stalls instead of failing. Every wait should have a bound. Past the bound the test should end with a message saying what it waited for. The shared box and paint helpers should be used here instead of private copies.

At present the title test's timer looks at the active modal box. Under xcb it returns without doing anything for as long as `box->frameGeometry()` equals `box->geometry()`. The timer is the only thing that presses OK, so `MessageBox` never returns while that condition holds. The comment I am about to write names the cause. A widget's frame geometry is updated only by its next move or resize. A box that the window manager has already framed can therefore still report a frame equal to its geometry, and the test spins forever. `SaveAsSeen` has the same stale source: it grabs the screen using `box.frameGeometry()`.

The fix is to ask the window itself. `windowHandle()->frameMargins()` tells whether decorations have arrived, and `windowHandle()->frameGeometry()` gives the rectangle to grab. Even so, a window manager can be slow or missing, so the wait still needs an end. I use the shared testsupport deadline, which probably starts when it is constructed and expires after `kWaitBound`. I keep it in a `std::optional` and start it the first time the modal box is seen. That way the bound measures the wait for the frame and not the time before the box appears. Once the bound has passed, the test stops waiting. It records that it was never framed, takes the width, title and picture anyway, and lets the box be answered. After `MessageBox` returns, an `EXPECT_TRUE(framed)` reports how many milliseconds it waited. The width and title checks still run, so a missing frame does not hide a real width problem.

In the worker test, the first paint is awaited through the shared `EventsUntil`, which takes a description, rather than the local `RunEventsUntil`. The real hang risk is the main wait, whose predicate only becomes true when the worker finishes. So I add a deadline and a `gaveUp` flag. The first timer tick after the bound reports the failure once with `ADD_FAILURE` and clicks Yes on any box still showing so the worker can return. The wait's predicate also becomes true on `gaveUp`. The flag keeps the failure from being reported on every later tick. I still need to check what `worker.join()` does when the box never showed at all. That case probably needs a look.

In the test that a step showing a box is not entered again, the wait stops once `entered >= 3`. I add `deadline.Passed()` to that predicate. The assertions after it already count entries, so a timed-out run fails there and shows how far it got. No extra message is needed.

The private `VisibleBoxes` and `PaintCounter` go away in favour of the testsupport ones from the toolkit widgets header. The busy-logger tests carry copies of their own, and those move to the same shared versions. One point needs care. The local counter used `std::atomic<int>`, and this test reads `counter.paints` from the timer. I should confirm that the shared counter's field still supports `> 0` and the comparison against `paintsWhileBoxShown`. I also need `<QWindow>` for `windowHandle()` and `<optional>`.

The behaviour a test must pin down is this. On a healthy machine every check passes as before. When a frame, box or paint never comes, the run ends within the bound with a failure that names what it waited for, instead of hanging. Frame detection should rely on the window's margins, so a box that is framed but never moved is still recognised.